Payment results that come back from the payment app count as verified whatever sign type they declare, or when they declare none. The verification only makes sense for the RSA scheme our orders are signed with. A returned result should be accepted only when it names exactly that sign type.

Today `isSignedByPaymentService` checks only that `resultString` and `signString` are present, then passes them to the RSA-SHA1 verifier built from the configured public key. It never reads `signType`, so a result stating "RSA2", "DSA", or nothing at all reaches the verifier as if it were RSA. I want an early refusal unless `signType` equals the one sign type our orders carry, "RSA". The match should be exact. A case-insensitive comparison, or also accepting "RSA2", would claim schemes that this verifier does not implement.

Edge cases are "rsa", "RSA2", "DSA", an empty string, and an absent `Text`. Each must be rejected even when the signature itself is valid. The new test starts from a result that does verify, which shows the helper probably sets "RSA", then swaps the type and expects rejection each time. `NeedsBothTheSignedPartAndTheSignature` builds its result by hand, so it has to set `signType` to "RSA". Otherwise it would fail on the sign type rather than on the missing signed part it is meant to test.